After the central database server dies partway through saving a formula, the user sees the connection error and nothing is half-written. But when the server comes back and the user tries the same save again, it should simply succeed. Connections left over from the dead server must not break or block that retry. This matters because a user who has already been told to retry should not have to restart the program. The server-faults test should cover this retry.

The fault test in ServerFaultsTest runs several cases: save, delete, copy into an order, and listing. In each one the server is killed as a chosen statement is sent. The test then checks the dialog messages, whether the window is still visible, and that everything() matches the state before. It never checks what happens on the next attempt, so stale connections from the dead server could quietly make the next try fail. I want to pin down that, for the save case, a second g->act() with the server back shows only "Procedimento realizado com sucesso!". Whatever fix the pooled or cached central connection needs lives elsewhere and still needs a look. The likely shape is to detect a broken handle and reopen it rather than reuse it.

I'm adding an optional per-case field, again, rather than a separate test, so the retry reuses the same killed-server setup. An empty value means no retry, and delete, copy and listing get an empty value for now. Before the retry I clear p().dialogs() so messages() holds only the new output. Because the retry really saves, I then restore the formula name with an update on CODIGOFORM 7 back to 'Creme Base'. That keeps later cases, which compare against their own before snapshot, starting from the same data.